When a mesh is loaded for a single check in a batch, giving back its last use still leaves it loaded in its database. Over a run every asset's mesh piles up in memory until the end. A caller that is finished with a resource should be able to let it go right away. A later request should then read it again.

Today ReleaseReference takes the database lock, decrements useCount_ and, on the last use, records lastUse_ and returns true. A resource with a database stays in the table, holding the table's hold, until the bin's eviction picks it. That is right for shared caching. It is wrong for VelmarMeshModel, which loads a mesh once per check. I want a second entry point, ReleaseAndDrop, that shares one private Release(bool drop) with ReleaseReference. Under the same lock, on the last use, it drops the resource only if state_ is kReady, lockCount_ is 0, and RemoveResource succeeds. Then it clears database_ and releases the table's hold after the lock is left, the same way eviction does.

Otherwise it behaves exactly like ReleaseReference. A failed load stays in the table, so it is not retried. The test should pin down several cases. A remaining use returns false. A locked resource stays. After the drop, the count and the totals go back to zero, and a fresh Get returns an Idle resource that loads once. A failed resource stays remembered.